The key sequences sent to the AutoCAD command line are built by hand at each call site. The read-only variable query in one place uses texts::kCancel and in another a literal "^C^C", so the strings can drift apart. Each keystroke sequence should be written once and shared, so every caller sends the same thing.

In Form1::ReadOnlyVariable I build the query inline as texts::kCancel plus the name plus "^M". The free ReadOnlyVariable elsewhere builds it from a literal "^C^C" instead. LayerStep also assembles its LAYER and CHANGE sequences by concatenation. These are the same kind of keystroke text, and they should sit with the other texts so each is defined once. I'm adding texts::VariableKeys(name) and calling it from both ReadOnlyVariable copies. I'm also adding LayerKeys and ChangeToLayerKeys for LayerStep. The rest of the function stays as it is: the SendCommand result check, the NAME = " match, and the GetHistory check.

For a test, VariableKeys should produce exactly the same text the old concatenation did: the cancel prefix, the name, then "^M". Whether kCancel is exactly "^C^C" is worth confirming, because both callers now send the same prefix. The layer helpers should reproduce their old strings for a given layer name.